Some callers of the SDF reader only need the structures, yet `from_sdf` builds and returns every data item of every record, piece by piece, line by line. On large files this is wasted allocation and copying. A function is wanted, `structures_from_sdf`, that returns only the structures. It must read and check the text exactly as `from_sdf` does: the same structures and the same first failure, with line numbers unchanged. Building data item values for `from_sdf` should also be cheaper, and every value must stay the same as it is today.

Today `parse_entry_into` handles each data item by creating a `DataItem` with the key as a string. It appends each value line followed by a line feed, drops the last feed if a blank line closed the item, and pushes the item together with its header line number. `from_sdf` then converts each parsed molecule and keeps both the structure and the converted data blocks. Every item costs at least one string that grows by repeated appends, and nothing lets a caller say it does not want the items.

I can't simply skip data items when only structures are wanted. The parse still has to walk them, so that the next header and a malformed key are found and reported as they are now. The conversion also reads one item's value, "TETHERED ATOMS", and that value can make it fail. To keep the same first failure, that item has to be kept. I will add a `keep_items` flag to `parse_entry_into`. Without it, only the first "TETHERED ATOMS" item is kept, because that is probably the one the conversion looks at; I still need to confirm this in `convert`. All other items are read and checked and then dropped, and their header lines go with them. `from_sdf` and `structures_from_sdf` both become thin wrappers over one shared `read_records(text, keep_items)`. That way the parse-before-conversion precedence and the line offsets cannot drift between them. With the flag off, the data blocks are neither reserved nor pushed.

To make the value itself cheaper, I will stop appending line by line during the scan. Instead I record the span from the start of the first value line, taken from `lines.rest()`, to the end of the last one. While scanning I also track `plain`: every value line ends directly in a '\n' and not at the entry's end. When that holds, the span is already the value and one `assign` builds it. Otherwise, for example when lines end in "\r\n" and `text::Lines` hides the carriage return, I go over the span again with `text::Lines` and join the lines with '\n'. This gives the same text the old appends produced. Doing it this way, rather than always copying the raw span, is what keeps values byte-identical when the line endings are not plain.

The edge cases must match the old results. An item with no value lines gives an empty value whether or not it was closed; the old code also gave empty, since `pop_back` only ran on a non-empty value. An unclosed item with lines ends in '\n', as before. A closed item loses its final feed, which the span already excludes. The header's line number must be captured before the value lines advance `line_no`, so I hold it in `header_line`.

The header also needs a declaration of `structures_from_sdf` with a comment stating the guarantee. `parse_sdf_entry` passes `true`, so its output is unchanged. The molfile path probably goes through `from_sdf`, but I should check that it still does.

Tests should check that `structures_from_sdf` equals `from_sdf`'s structures on varied input. That input should include several "TETHERED ATOMS" items, where a bad value in the first one fails both functions, and a parse error that comes after a conversion error, where both must report the parse error at the same line. For `from_sdf`, the tests should pin down data values and item line numbers for LF and CRLF text, for empty items, for an unclosed last item, and for an item running to the end of the entry without a final line feed.